When an atomic file write fails, the reported reason should name the file the user asked to write (after any link is followed), not a scratch file they have never heard of. A failed write should also leave no stray temporary behind. Both matter because users act on these messages and should not find debris.

Right now writeFileAtomic hands the work to a separate writer object, built from the same names_, links_, temporaryNames_, leftovers_ and disk that FileSetReplacement uses. That object is an extra layer around a single method, and I want the failure handling in one place where I can see it. So I move the sequence into LocalFileSystem itself. It follows the link with links_.fileToWrite, takes the mode with posix::modeForReplacing, and settles leftovers in the folder for the target name. Then it opens a temporary beside the target, writes, syncs, closes, restores the mode and renames over the target. On success it calls names_.noteAdded. On any failure after the temporary opens, it unlinks the temporary and prefixes the reason with the real path.

I then drop the include and the writer_ member. Whether the old writer's files are still used anywhere needs a look. A close error only counts if the write had succeeded. An openBeside failure returns its own reason without the prefix. Tests should check the path-prefixed reason on sync and rename failures, that no temporary is left, that the mode survives, and that writing through a link changes the link's target.